The interactive window has no way to teach a part or to look for it, and no way to see or edit the recorded inspection program. Batch scripts are gaining part-teach, part-find and program commands, so the window should offer the same. P should teach the part and F should find it, each also from the context menu. F3 and a context-menu entry should open a Program window. That window should stay current while recording or automatic runs change the program from the main window.

Today FrontEnd::Wire fills in the SurfaceEvents. Most actions go through the same pattern: a Running guard on depth_, then the work, then AfterEvent. extension_key hands every key straight to menu_->ToolKey. The surface is gaining teach_part, find_part and program events (P, F, F3 and context-menu entries). Nothing in FrontEnd supplies them yet, and nothing routes the P and F keys to them. I'll wire teach_part and find_part to TeachPartCommand and FindPartCommand on station_, using the same Running/AfterEvent wrapper so that the overlay and menu refresh afterwards.

For the keys, I'll check P and F in extension_key before the tool menu and dispatch through surface_.events(), so the key and the menu entry run the same code. This does take P and F away from ToolKey. If a tool already uses either letter it would be shadowed, so that needs a look.

The program event opens a ProgramWindow. I'll follow ShowResults: create it lazily, keep it in a unique_ptr member, and parent it to the main window. Then refresh it, and show, raise and activate it. Its edits should behave like any other event, so I pass it a runner lambda with the same Running guard and AfterEvent call. Recording and automatic runs change the program from the main window. So AfterEvent also refreshes the program window, but only when it exists and is visible, which avoids work when it is hidden. The header needs the program_window_ member and the declaration of ShowProgram. A test should check four things. P and F run teach and find and return true. Other keys still reach ToolKey. Opening the window twice reuses one instance. A visible window shows steps recorded afterwards.